When a file opens but then fails partway through reading, the file CRC routine stops quietly. It reports success and returns the CRC of only the bytes it got, which can pass for the whole file's CRC. A read failure should instead report an error and give no CRC, the same way an unopenable file does.

In ComputeFileCrc, the read loop runs while file.Read succeeds and returns bytes. A false return from Read looks the same as end of file. The comment admits this: a failed read ends the file there and the result stays 0. So the caller gets success and a CRC over a prefix, and nothing tells that apart from a real CRC. I will keep the outcome of the last Read call. If it failed, I set result from plat::LastError(), falling back to a read-fault code if that is 0, since a failure must never come back as 0. I also reset crc to 0xFFFFFFFF, so the existing complement step gives 0, just as it does for the other failures.

Mapping EIO to that same read-fault code in the platform layer looks right. A test needs a file that opens and then fails to read, and /proc/self/mem probably works for that. It should skip on systems where it does not behave that way. The test should check for a nonzero result, a crc of 0, and the "0xffffffff" text. Because that text now means "no CRC", list comparisons must never accept it as a match, in either letter case.